The daemon asks the server for its STUN and TURN services (XEP-0215) only once per connection. The TURN credentials in that answer are short-lived: a day with Prosody's turn_external, 12 hours with ejabberd. On a long session they expire, and calls afterwards get stale ICE servers. The daemon should ask again on a regular schedule while it is online. Renewals whose only change is the credentials' end time should not fill the log.

Today askForExternalServices sends the services query once when the connection comes up. handleResult then logs every answer in full and passes iceServersOf(services) to pathEvents->serverServices. Nothing asks again, so the credentials go stale. I'll record when the last question was sent, inside askForExternalServices itself, so the first query on connect also counts. A refreshServices(now) method then re-asks when the link is online and that time is at least kServicesRefresh old, which I set to one hour. The daemon's step loop calls it with Clock::now() on every turn. I'm choosing a periodic check over a timer armed from each answer's expiry. Not every server sends expires, and an hour is well inside both known lifetimes. The time is stamped at the question, not the answer, so a server that never replies doesn't cause a fresh query on every loop turn.

Once renewals happen every hour, logging each answer would be noise. So I'll build a "gist": the described services with expires cleared on a copy. I log only when the gist differs from servicesSaid, then store it. A refusal uses the refusal text itself as the gist. I'll clear servicesSaid in lost() so the first answer after a reconnect is logged again. pathEvents should still receive every answer, since that's where the new credentials matter. Tests should pin down three things: a second query after an hour and not before; a renewal that changes only expires stays out of the log; and a changed host, or the first answer after a reconnect, is logged.